The access specifiers in the Effect class declaration sit flush at column zero. That does not match the indentation the project expects for class bodies, so the header stands out in style checks and reviews. Indent them consistently so the file reads uniformly, with no change in behaviour.

In the Effect class, derived from TObject, the public and protected labels currently start at the left margin, while the members under them use four-space indentation. The wanted style places access specifiers indented by two spaces, partway between the class keyword and the members. That is why I am changing only those two labels, to two spaces. This is purely cosmetic. Init, peakIndicator, ProcessLevelMix and the comments describing the level/mix arithmetic stay exactly as they are, so there is no change to layout, ABI or behaviour.

I am not reindenting the members or rewriting the comments. That would bloat the change and make it harder to see that nothing else moved. Other class declarations in the project probably need the same treatment, and I still need to check whether a formatter configuration drives this, so the rule is enforced rather than fixed by hand. There is nothing to test beyond confirming that the file still compiles.